When neither XDG_DATA_HOME nor HOME points to a usable folder, the library keeps its data loose in the system's temporary directory. That folder is shared with every other user and program. A HOME that is relative or does not exist is accepted as it is, so the data path can end up relative or inside a folder that is not there. The library should fall back only to a folder in the temporary directory that belongs to this user and is private to them. If no such folder can be had, it should run without a data directory and log a single line explaining why.

Today `Files::userDataDirectory` takes XDG_DATA_HOME when it is absolute. Failing that, it takes HOME whenever HOME is non-empty, and otherwise it returns `std::filesystem::temp_directory_path()` directly. There are three problems. A HOME like "relative/home" produces a relative data path. A HOME like "/no/such/home" produces a path below a folder that does not exist. When both are unusable, vendor identifiers and per-application folders land straight in the shared temporary directory next to everyone else's files. On top of that, the throwing overload of `temp_directory_path` can fail outright.

I will tighten the HOME check so that HOME must start with '/' and name an existing directory. I test that with the error_code overload of `is_directory`, so nothing throws. Every other case goes to a new fallback. That fallback resolves the temporary directory without throwing and uses "/tmp" if the result is an error or a relative path. Below it, it uses a folder named "vorantel-" plus the effective uid, created with `kPrivateFolderMode`.

Anyone can create entries in the temporary directory, so creating the folder is not enough. I must check that what is there is really this user's own folder. `AtomicFile::ensureDirectory` uses `stat`, which follows links, so a symlink to some other directory would pass it. For that reason I follow it with `lstat`. I refuse the folder if it is not a plain directory or if `st_uid` differs from `geteuid()`. Only after those checks do I narrow its mode with `AtomicFile::restrictMode`, because a folder that already existed may have looser bits. To give the refusal a reason, `ensureDirectory` needs an optional error_code out-parameter. That means it should report ENOTDIR and similar cases instead of just returning false. On refusal, the function returns an empty path and logs an ERROR. On success, it logs a WARNING that the system may clear the folder. I prefer an empty path to some weaker fallback: there is nowhere better to put the data, so keeping it only in memory is the honest outcome.

An empty result has to flow through to the callers. `applicationSupportDirectory` must return empty rather than join the bundle identifier onto nothing, which would give a relative path. `Device::defaultVendorIdPath` must also return empty. `loadOrCreateVendorId` should then hand out an in-memory UUID without logging again. Other callers of `userDataDirectory`, such as the keychain, probably need the same look.

This path is hit on every start-up, every keychain access and every vendor-identifier lookup, so logging unconditionally would flood the log. A small helper that remembers the last line logged and skips exact repeats is enough. I allocate its state with `new` and never destroy it, so that a library thread calling in during exit does not touch a destroyed mutex.

The tests should set TMPDIR to a scratch directory and HOME to a real temporary folder. For HOME unset, empty, relative and nonexistent, they should expect the fallback to be exactly that scratch directory plus "vorantel-<euid>", and the per-application folder to sit below it. They should also confirm that "/no/such/home" is not created. A symlink placed at the fallback path must give an empty path and exactly one matching ERROR line ending in "it is not a folder". When running as root, a folder chowned to another uid should be refused as belonging to another user.